The storage engine only knows sha256. Digests must be "sha256:" plus 64 digits, and every path the tree uses has "sha256" built in. Clients that push content addressed by sha512 cannot store it. We want sha512 digests ("sha512:" plus 128 lower-case hex digits) accepted next to sha256. Each algorithm's blobs, layer links and manifest revisions should live under a directory named for that algorithm. The existing sha256 layout on disk must stay exactly where it is, so current repositories keep working and garbage collection keeps finding their data.

Right now the collector builds its directories with path builders that take no algorithm. These are blobs_dir, stats_fanout_dir, blob_links_root, manifest_revs_root, manifest_referrers_root and manifest_referrers_dir, and all of them bake "sha256" into the path. The sweep functions (sweep_manifest_dirs, sweep_links, settle_parked, sweep_blobs) list those directories, and sweep_manifest_dirs filters entries with hex_name. That works only because there is a single algorithm directory under blobs, under _layers and under revisions.

The shared path module is moving to an algorithm-aware layout. Builders that start from a digest or hex, such as blob_path_for_digest, blob_fanout_dir, blob_link_dir and manifest_rev_dir, can work out the directory from the digit count through hex_algorithm, because 64 and 128 never collide. Builders that produce a root, with no digest to look at, can't infer anything, so they now take the algorithm name as an explicit parameter ahead of the output buffer. stats_fanout_dir gains the algorithm ahead of the fan-out name. Because of that, every call site in the collector has to pass an algorithm or it won't compile.

For this file I pass "sha256" at each of those call sites. The paths then come out exactly as they did when "sha256" was hard-coded, so the collector's behaviour on existing trees does not move, and the call sites make visible which tree each sweep walks. I'd rather not thread kDigestAlgorithms through these loops in the same step. The entry filtering via hex_name and the fan-out handling in sweep_blobs assume one digit length, and widening them needs its own look. Whether the collector should also visit the sha512 directories still has to be decided. settle_parked and sweep_links have to agree on the same links root, so both get the same algorithm string.

Beyond this file, the shared header widens kDigestSize and kHexSize. The checker drops its fixed kDigestLen and uses kAlgorithmPrefixLen instead of the literal 7, because both algorithm names are six characters long. A test should pin down three things. First, after the signature change a sha256 repository is collected exactly as before: unreferenced blobs, links and revisions go, referenced ones stay. Second, blobs_dir("sha256") and stats_fanout_dir("sha256", ...) yield the same paths as the old argument-free versions. Third, a sha512 blob lands under blobs/sha512 with its two-character fan-out.